The first request after start has to wait for the web views' cookie store to hand over the persistent cookies. The store takes a noticeable time to come up, and that delay holds up the first request. Cookies kept from earlier runs should already be in the jar when start returns, so the first request goes out at once. Waiting should happen only when the store's file cannot be read.

The jar's header comment describes the present behaviour. Persistent cookies reach the jar only through an asynchronous hand-over from the web views' store. HoldUntilWebCookies makes every Attach wait until WebCookiesIn, or until a bound passes, so the first request is held. On the GTK side the network process takes a good part of a second before it answers. The remedy on that side is to read the store's cookies.sqlite directly before the network process opens it, leaving out rows that have expired. When that read succeeds, nothing needs to wait. The other way, holding every time and just shortening the bound, would still delay the first request, or let it go out without the kept cookies.

In this file I only need to correct the comment. It should say the store's file is read at start, and that the hold-until-handed-over path is the fallback when the file cannot be read. The later first list from the store still confirms or corrects what the read put in the jar. Tests should check three things. After a good file, the jar is not Holding and already has the kept cookies. The store's later answer leaves the jar unchanged. A broken file holds transfers until the store answers.